When the page in a design's grid turns, screen reader users hear nothing. The table's description changes, but Orca on Linux and NVDA or Narrator on Windows do not speak it. Columns that have no header label also get no column header, so header positions do not line up with columns. The window should speak the new page and its first row when the page turns, for example "Page 2 of 4: drink, içmek, drank, drunk". Every column should report a header, an empty one where the column has no label.

Today the header sets up its own piece of accessibility: installGridAccessibility registers a factory, and look.cpp calls it next to installAccessibleInterfaces. When a cell's caption changes, gridCaptionChanged only makes the table announce a new description, and only if assistive technology has already asked for the table. On Linux, Qt's AT-SPI bridge sends the object instead of the text with that change, so Orca cannot speak it. On Windows, Qt's UI Automation bridge does not pass a new description on at all. The announcement therefore has to go through something each bridge really forwards. That is a platform announce call: ObjectShow of a notice on Linux, and on Windows a value change that carries the text, raised on the focused control. So the announcement goes through the control that has the focus, not through the table.

To get there, I fold the factory into a single installAccessibility. The grid header then offers gridInterface, which returns the client area's interface or a cell label's interface, and gridDescription, which builds the page text from what the cells show now. gridOfClient has to check for the client area itself rather than only excluding the menu bar. A column with no header label gets an EmptyHeader interface, so every header sits at its column's index. The table should look its labels up by name once, on first use after they all exist. Qt may keep an interface from before the window is finished, so that lookup cannot happen at construction. Tests should check three things: each column reports a header at its own index, the description reads like "Page 2 of 4", and a caption change produces exactly one announcement after the running handler returns. The menu test that opens Form2 also needs a look, since the command probably runs only after the menu bar lets go of the keyboard.